The tool windows (image information, histogram, DIB properties, active colour model) open as separate windows stacked down the right of the main window, and with the "modeless on top" switch they stay on top of everything. They cover the operation dialogs and the status bar, and on a small screen such as 1366×768 they do not all fit. I want them to sit beside the images in one shared area the user can rearrange, undock or float. They should never hide dialogs, menus or the status bar. Each should show its full title, come back where it was left in the next run, and stay on screen.

The tests check what a user sees: images, dialogs and the status bar stay visible. Today the tool-window test checks that each kind opens visible and timed. It checks that its window carries Qt::WindowStaysOnTopHint when modelessOnTop is set. The four marked downTheRight must stack inside the right half of the frame, each one below the last. Free-floating always-on-top windows are the cause of the complaint. They cover the operation dialogs, they pile onto the status bar, and on a 1366×768 frame four windows stacked vertically cannot fit. Moving and resizing them by hand is not the answer. The main window is a QMainWindow, so dock widgets are the natural home: one tabbed area in the right dock area takes no more space than a single panel and never overlaps the central widget.

The first test is rewritten so the host exposes a dock per docked kind through DockOf. A kind flag, docked, replaces downTheRight. For each docked kind I assert the following. The dock is an ancestor of the tool window and is not floating. It sits in Qt::RightDockWidgetArea. Its title matches the window's title, so "Propiedades del DIB de 00_24.bmp" reads the same on the tab. The tool window's top-level must no longer carry the stay-on-top hint. All four docks must be tabified together, so tabifiedDockWidgets of the first returns three.

The layout assertions pin down the small-screen case. The frame is resized to 1366×768 and must keep that size after the docks appear, so the docks may not push the window larger. Each dock is raised in turn, and its geometry must lie inside the frame without touching the status bar or the central widget. The central widget must stay wider than 600 pixels. The dock must be at least as wide as its title in a bold font plus 40, since window managers draw captions bold and a truncated tab title is part of the complaint.

The second-monitor window is not docked. With one screen it should be an ordinary Qt::Window child of the frame, placed inside the images' area in global coordinates so it hides no menu or toolbar. That placement lives in CVerImagen2MonitorDlg's constructor, which needs to read the central widget of the parent QMainWindow. Executing kCmdImageInfo again must still destroy the old window and put the fresh one in the same dock. After kCmdCloseToolWindows the docks must be hidden as well, not left as empty frames.

Floating is the edge case. When the user floats a dock while the switch is on, it should be a Qt::Tool parented to the frame. That keeps it over the main window but under its dialogs, with no stay-on-top hint. With the switch off, a floating dock is a plain Qt::Window. If a floating dock is left mostly off the available screen geometry, reopening the tool must move it back fully on screen. The dock's own close button must close the tool window inside it, so Find returns null, rather than only hiding an orphaned frame.

Docking also needs persistence. The third test floats the histogram and gives it a known geometry. It then closes the frame and builds a new one. In the next run the dock must already exist, be floating and hidden until its tool opens, and then appear at exactly that geometry. This means the host must save and restore main-window state, and the restored docks must start hidden. The help window and operation-dialog title widths are related fixes elsewhere, but this file only covers the tool windows.